Opening the calendar window is slow, and the costliest part of start-up is building and repainting the day cells. A year has 504 of them, and every change of season colour, non-working mark or selection on any cell sets a fresh style sheet, which Qt re-parses and re-polishes. The window should open and repaint noticeably faster. The cells must look exactly as they do now, pixel for pixel: the season background, the black-or-white number, the inverted look of a selected day, the dashed frame of a non-working day, the solid frame of the focused day, and no visible indicator.

Right now every DayCell setter (setBackground, setNonWorkingShown, setSelectedShown) returns early when nothing changes. Otherwise it stores the value and calls applyStyle. When a background is set, applyStyle builds a style sheet with faceStyle. That sheet sets the background colour and the number colour, swapped when the day is selected. It adds a 2px dashed border in the readable colour for a non-working day, a 3px solid border in the number colour under :focus, and a zero-sized indicator. The idea is sound: a palette colour only tints the indicator under styles like Fusion. The trouble is that a per-widget style sheet is expensive, and it makes building and repainting 504 cells the dearest part of start-up.

So I'll drop the style sheet and override paintEvent, with each setter just calling update(). If no background has been set yet, I fall back to QRadioButton::paintEvent so an unpainted cell stays a plain option button. Otherwise I fill rect() with the background. If the cell has focus, I draw a solid 3px frame of filled strips in the number colour. If not, and the day is non-working, I draw a dashed 2px frame in the readable colour. Focus takes precedence here because the style sheet's :focus border replaced the non-working one. The dashes sit along the middle of each 2px strip, with a flat cap, inset by half the width, which is how I expect the style sheet engine drew a dashed border. I keep the widths as named constants so the focus and non-working cases stay distinct. The contents rect is then shrunk by whichever frame width applies.

The fiddly part is the hidden indicator. A zero-sized indicator under the style sheet still led the style to paint a small mark at the left edge, vertically centred. To stay pixel-identical I still call drawPrimitive for PE_IndicatorRadioButton with a 0×0 rect at that spot. I set its Window, Button and Base palette roles to the background so whatever it draws blends into the face. The text then starts after PM_RadioButtonLabelSpacing, left-aligned and vertically centred, with mnemonics shown.

I'll draw the number through drawItemText with QPalette::NoRole and the painter's pen set to the number colour. That way a disabled cell, one without a day, keeps the same colour instead of the greyed disabled text. The style sheet forced that colour too, so nothing changes there. The other route, a palette-based approach with no custom painting, is already ruled out by the Fusion tinting problem noted in the header. The header comment needs to say why the cell now paints itself, and applyStyle goes from the class declaration in favour of a protected paintEvent.

Edge cases: focus changes already trigger a repaint in QWidget, so hasFocus() stays current without extra work. A selected cell that also has focus draws its frame in the number colour, which is the face colour, just as before. Geometry uses rect(), so any cell size works.

A test should render cells with grab() in each state: plain, selected, non-working, focused, disabled and without a background. It should check the corner and frame pixels, that the background colour appears where the indicator would be, and the text colour. Ideally it compares each against an image made with the old style sheet, to prove the pixel-for-pixel claim. Separately, a year-paint function taking already-read codes is being exposed, probably so tests or benchmarks can paint a year without a store. The cell change doesn't depend on it.